The graphics compatibility sources are not formatted consistently. The GDI and font layer, the device context code, the owner-draw helpers and the segment shape tables pack switch cases onto one line with their return or break. They put if/else bodies on the same line as the condition, and some lines run well past the column limit the rest of the project follows. The files should be reformatted to the project's usual style so that reviews, diffs and blame stay readable and a formatter run causes no churn. Behaviour must not change in any way.

Right now the font and stock-object code is written in a compact style. In StockObject, every case label shares a line with its return: WHITE_BRUSH returns &white, SYSTEM_FONT and DEFAULT_GUI_FONT both fall to &gui, and the default returns nullptr. FontFromLogFont picks a family with a one-line if/else. It falls back to "DejaVu Sans" when lfFaceName is empty. It maps the FF_ROMAN, FF_SWISS and FF_MODERN bits of lfPitchAndFamily & 0xF0 to style hints through one-line cases. The stretch and weight calls are single long lines. The CreateFont signature breaks its parameter list at an odd place. Nothing here is wrong in what it does. The problem is only that it is laid out differently from how the formatter would lay it out.

The cause looks like code written by hand with short cases and single-line bodies allowed, while the project's formatter config does not allow them and wraps at a column width narrower than these lines. Until the files match, any later edit that runs the formatter will also reformat unrelated lines and hide the real change. So I want one pass that is only whitespace and line breaks, kept apart from any functional work.

I could add a config that allows short case labels and one-line if bodies, which would keep the current look. But the other sources already use the expanded form, and one convention is better than a special case for a few files. Fixing things by hand one spot at a time would also miss places. So I apply the existing style: each case label on its own line with the body indented under it, if/else bodies on their own lines, and long expressions wrapped at argument or operator boundaries. Short single-line if statements with no else, such as the FIXED_PITCH check, stay as they are, because the formatter seems to keep those.

The edge cases are all about keeping meaning. In StockObject, SYSTEM_FONT must still fall through to DEFAULT_GUI_FONT with no statement between them. In the style-hint switch, every break has to stay with its own case. The if/else without braces in FontFromLogFont must still bind the else to the same if. In the stretch line, std::clamp with bounds 1 and 4000 around the rounded lfWidth * 100.0 / average ratio must wrap without changing parentheses. The same goes for the weight expression, with FW_NORMAL for lfWeight <= 0 and the clamp to 1..1000. The CreateFont signature only moves italic onto the next line. Parameter order and types stay the same, so callers are unaffected.

The same reflow has to happen in the sibling files so the whole layer matches. That covers RegisterPainter, UnregisterPainter, ToQColor, MakePen, Closed and TextFlags in the device context code. It also covers the inline Rectangle(LPCRECT) overload in the header, the OwnerDrawDelegate::paint signature and the combo box paint and DrawOwnerItem lines in the owner-draw code, and the segment ShapePoint arrays. The arrays get aligned columns and wrapped rows, but their elements must stay in the same order.

No new test is needed, since behaviour is unchanged. The existing build and tests should pass exactly as before. A useful extra check is to run the formatter in check mode on these files afterwards and confirm it reports no differences. It is also worth comparing the compiled object files, or at least the font and stock-object tests, to confirm nothing changed.